EFileChanged keeps the sent and expected byte counts in fields and exposes them through Sent() and Size() accessors. The exception's message already states both figures. The extra state adds weight to a small error type, and it should be trimmed to what is actually used.

EFileChanged takes a path, the bytes sent, the expected size and the size now. It builds its message from all four through Text. It also keeps sent and size in the members sent_ and size_, which Sent() and Size() return. The message already carries every number a caller could report: the path, the bytes sent, and "(it now holds N bytes)" when sizeNow differs from size. That makes the stored copies redundant, and they are probably unread. Before I delete them, I still need to search the project for Sent() or Size() called on this exception. That includes tests, which might inspect them after a catch.

I keep the constructor signature exactly as it is, so every throw site still compiles. The what() text does not change either. Only the members and accessors go. Nearby work is tidying in the same spirit: Measure and FileLister share ReadingVisitor, and stop checks go through StopIfAsked. The test that matters is one that catches EFileChanged and checks its what() text for both the unchanged-size and the changed-size case.